When a converged run is restarted from its bed state (bedres), the surface updates of the restart take their reference level from the restored water surface and not from the grid the run was given. The reference column of that restored surface stands slightly off the original level, by the pressure head the flow puts there. So each restart lifts the whole water surface by that amount, and a chain of restarts drifts away from the converged solution. A restart should hold the water at the same reference level the original run used. It should keep any reference that was already taken, and it should behave as before when there is no bed state.

Today readres calls ReadBedStateFile first, and that overwrites Gridz with the bed state's levels, which include a free surface the earlier run's updates moved. ZRef and SurfaceZRef are often still unset at this point, and a value below -1e10 counts as none. FindSurfaceReference then takes CellLevel of the reference column's top cell from the restored grid. That level sits off the given level by the local pressure head. In a river reach that is about a tenth of a millimetre, and it lifts every level by as much at every restart.

The fix is to read the reference level from the present grid before the bed state replaces it. If the bed state is actually read, that earlier level becomes the reference. I want two small services in the surface code for this. GridReferenceLevel returns the top-cell level of the reference column, or the no-reference sentinel when the column is dry. KeepReferenceLevel sets ZRef and SurfaceZRef only where each is still below the sentinel. It ignores a sentinel or non-finite level, so a dry column changes nothing. The -1e10 literal in FindSurfaceReference becomes a named constant so that every check uses the same threshold. An alternative would be to adjust the surface after FindSurfaceReference has already picked its level. Capturing the level before the read is simpler and matches what the original run saw.

There are three edge cases. If a reference was already taken, it must stay. Without a bedres file, ReadBedStateFile returns false and nothing is kept, so the grid and the reference taken later are the run's own. If the reference column is dry, nothing changes either. readres needs the surface services include.

The unit test shifts the top surface before writing the restart files and restores it afterwards. It then checks three cases: the given level is kept when the moved surface is read, an already-set 0.25 stays, and -1e20 stays when bedres is removed. It also checks that the moved surface really was read. A river example test restarts the converged flow twice. It expects convergence within 50 iterations, SurfaceZRef at 11 m, and water levels within 1e-5 of the converged ones.